The command-line listener keeps its own private handling of the line: fetching calls, skipping duplicates, and handing the registration over after each call or after a lost line. The test fixtures, both the fake-API tests and the live line tests, exercise a different path through the link's own polling and renewal. So the logic the tool actually runs is untested, and there are two ways of doing the same job. I want a single shared implementation that both the tool and the tests use, with the tool's output and exit behaviour unchanged.

Right now the tool's source file defines an anonymous `Listener` class. It owns a `CapiLink` behind a `unique_ptr` and sets `fail` as the fatal handler. `start()` registers and listens on all CIP values. `poll()` does one `fetchOne()`. For a call, it prints the call unless `HandOverDuplicates` has already seen it. A call or a lost line both lead to `handOverLine` onto a fresh `CapiLink`. A refused listen is fatal with `CapiTexts::kNoListenConf`. Any drained calls are printed and remembered. If the line is not listening afterwards, that is fatal, using the failure text or "the line did not answer". The tests, meanwhile, still go through `CapiLink::PollCapi` and its call handler, which renews via `renewAfterCall`. That is a second code path the tool never takes.

The fix is to lift this class into the capi library, so the tool and the tests share it. The alternative the code itself suggests is to keep `PollCapi`/`renewAfterCall` as the one true path and have the tool call it. I reject that because the hand-over, with its drain and duplicate filter, is the behaviour I actually trust in the field. Once that moves out, `PollCapi`, `OnConnectInd`, the renewal handler and the `callingNumberCopy`/`calledNumberCopy` buffers have no remaining users. Calls then travel as `CapiLink::Call` values carrying their own `calling` and `called` arrays.

With that in place, `main` constructs one `LineTiming` and passes it to `Libcapi20Api`. It also passes `timing.callLimitMs` to the listener, so the hand-over limit comes from the same place as before. It installs `fail` and `printCall` as handlers. For the start-up message, the listener exposes its current link, and I cast `applId()` to `unsigned` to match the `%u` format. The includes for the hand-over, link and texts headers, and `<memory>`, drop out of this file. The signal handling and poll timer stay as they are.

The edge cases to carry over faithfully:
- A line-lost fetch still triggers a hand-over, not only a call.
- Drained calls are both printed and fed into the duplicate memory, so a call seen on the old registration is not printed twice from the new one.
- The empty-failure fallback text keeps its wording.
- After each hand-over, the new link gets the fatal handler again.

Beyond the tool, other code has to follow. The fake-API test fixture gains a listener with a 1000 ms limit plus a `startListener()` helper. Tests that used `PollCapi` either fetch from the link directly or poll the listener. The live-line fixture holds the listener instead of a bare link and releases through it. The tests should pin down that a connect indication is answered with `CONNECT_RESP` before the call handler sees it, and that the exact hand-over sequence follows: drain, release, re-register, listen. They should also check that a listen confirmation above 0xFF still produces "Ingen LISTEN_CONF !".